When a picture is imported, the file is decoded several times: once to tell whether bytes of an unknown kind are a picture, again to decide between a .tga and a .bmp name from its alpha, and again to convert it. On large pictures this wastes time and memory. Each picture should be decoded only once. Naming and results must stay the same, and any fault should be reported on a single line.

Today ImportOne handles a file of unknown kind by decoding it into a throwaway probe only to learn that it is a picture. It then treats it as IMP_PICTURE. On that path it calls IMP_PictureHasAlpha, which decodes the bytes again just to read hasAlpha, and then IMP_Picture, which starts from the raw bytes and so probably decodes a third time. I want every kind other than IMP_MODEL to go through one path: decode once and keep the IMP_Rgba. The default name comes from picture.hasAlpha (.tga or .bmp), unless a.hasName supplies one. The same decoded picture then goes to IMP_Convert. I prefer this to caching inside IMP_PictureHasAlpha because the caller already holds the decoded result. IMP_PictureHasAlpha then has no use here, so I remove its definition and declaration. I still need to check for other callers, and to see what its extra true argument to IMP_Decode did.

Faults change slightly. An unknown kind that fails to decode keeps the "neither a picture nor a model" text with the format list. A file named as a picture but undecodable now shows the decoder's own fault after the file name. IMP_KeepOneLine is applied on both the failure path and after conversion, so faults stay on one line. Tests should pin down the .bmp versus .tga choice for opaque and translucent pictures, that an explicit name is kept, both fault texts, and that faults are single-line.